Reading an MP3 whose ID3v2 text frame has an encoding byte that matches no known encoding currently goes through an enum value that does not exist; fuzzing turned this up. Such frames should decode predictably as Unicode, and the file's other tags should still be read.

The tag reader takes an ID3v2 text frame's encoding byte and uses it as an encoding enum without checking whether it names a real encoding. A fuzzed byte such as 0xA0 therefore yields an enum value that does not exist, and what happens next is undefined. I want an unknown encoding to be read as Unicode, which matches how TagLib decodes these frames as UTF-16. I won't reject the frame or the whole tag, because one bad byte shouldn't cost the user their other fields. The handling of the encoding byte still needs a close look wherever the reader maps it.

The test builds a Latin-1 ID3v2 tag with TIT2 "Title" and TPE1 "Band". It overwrites the byte ten past the TIT2 frame ID, which is the encoding byte just after the ten-byte header, with 0xA0. Then it prepends the tag to a tagless MP3. It checks that Performer still reads as "Band". It also checks that Title comes out as "??": two UTF-16 characters that have no form in code page 932.